The test fixtures for the main window still speak the old vocabulary. They use TForm1, TOidFile, TOidData, oidlist(), GetOidData(), treeview(), savetofile(), setListchanged(), unittype and sutCustom. The production code is moving to descriptive, consistently cased names, and the tests have to follow or they stop compiling. The tests should build the same temporary library, start the same window and read back the same entry names as before, just through the new names. That keeps the suite a readable description of how the application is meant to be used and keeps it in step with the rest of the code.

This fixture writes a small library to a temporary directory and launches the main window on it. It then reads back entry names through the window's library. Today every step goes through legacy identifiers. It includes oiddata.h and oidfile.h, constructs a TOidFile filled with new TOidData entries, and marks custom units with unittype = sutCustom. It saves with savetofile, creates a TForm1, reaches the tree through treeview(), and lists names via oidlist().GetOidData(i). The main window source is being renamed at the same time: TForm1 becomes MainWindow, m_oidlist becomes m_library, FormCreate becomes initialize, and so on. Once that lands, this file no longer compiles.

I'm doing a straight mechanical rename and leaving the fixture's behaviour alone. The headers become oidentry.h and oidlibrary.h. The types become OidLibrary and OidEntry. The unit field becomes unitType set to UnitType::Custom, a scoped enum where there was a prefixed constant. Saving goes through saveToFile. The window accessors become tree(), library() and library().entry(i), and teardown calls setLibraryChanged(false). I could have added temporary aliases so the old names keep working, but that would leave two vocabularies in the codebase, and the tests are the best place to check that the new names are complete.

Some details must stay put. The OID prefix keeps counting from library.count() + 1. The comment that only a custom unit survives a round-trip still holds, so the custom unit type is still set only when units is non-empty. The TearDown still clears the changed flag before resetting the window, so no unsaved-changes prompt consumes a scripted answer. The constructor arguments stay in the same order: ProgramFolder, settings, dialogs, and the command-line file.

Other files need the same treatment. The sibling main window test also renames lookupname to lookupName and switches from TVekProperty to NamedLookup through lookups().lookup(), using table(), setValue and addRow. The tree benchmark needs ValueMode and EntryKind in place of vmDiff and mkTable. I should grep the whole project for the remaining old identifiers. No new test is needed: the existing tests passing unchanged under the new names is exactly what pins the rename down.